When the Large Type window opens, a screen reader says only the window title, "Large Type". It never reads the text the window is showing, which is the whole point of the window. Screen-reader users should hear the displayed text when the window comes up. Keyboard focus should land on the panel that holds the text, so it is announced. Very long values should not be read out in full.

Today LargeTypeWindow sets a window title for window lists and screen readers, and that is all it gives assistive technology. The text is painted by `_largeTypeView`, the background view, but that view has no accessible role and no name. It also takes no focus. A screen reader landing on the frameless window therefore has nothing to read except the title. `setDisplayAttributedString` centres the window and passes the string to the view, but none of that reaches the accessibility tree.

The fix is to make the view the thing that is announced. I give it a static-text role through the project's `AccessibleRole::set` helper, which PersonView already uses. I give it `Qt::StrongFocus` and make it the window's focus proxy, so focus moving to the window lands on the panel and the reader speaks its name. Each time the string changes in `setDisplayAttributedString`, I set the view's accessible name to the text. I truncate it with `CardText::truncated` at `kToolTipCharacters`, so a huge value is not read out in full. That reuses the tooltip limit rather than inventing a new one.

Moving focus onto the view might affect `keyPressEvent` on the window. I need to check that keys still reach it, or at least that the dismiss path still works when the child has focus. The includes are also moving to the new `app/`, `common/` and `platform/` prefixes, and this file follows that scheme. A test should show the window with a string and check that the focus widget is the view. It should also check that the view's accessible role is StaticText and that its name is the truncated text.